The message editor's byte cells each behave as a separate field. Typing stops at a full cell, Backspace does nothing in an empty cell, the arrow keys stop at a cell's edge, and a paste stays in one cell. Entering a message should feel like typing into one continuous text field across the visible row, in both character and hexadecimal entry.

Today every cell in the row is its own QLineEdit with a length limit. Character cells are set to setMaxLength(1) and have a validator. Hex cells take two characters. Nothing connects one cell to the next, so a keystroke into a full cell is simply refused. I want to keep each cell's limit and make the row act as one field. I'll do this with an event filter on the editor rather than a QLineEdit subclass, because the editor already builds the cells and owns the hexCells_ and charCells_ lists. The header needs an eventFilter override, a forward declaration of QKeyEvent, and two helpers: keyInCell for key presses and spread to write a text from a given cell onward.

There are several edge cases. The active row depends on entry(). A cell that holds a selection is not "at start" or "at end". Whatever the filter does not handle should go back to the normal line edit. At the last cell the row ends, so a keystroke there is refused and nothing wraps. The context menu's Paste has to spread the text the same way Ctrl+V does. Its actions have no names, so I find Paste by the shortcut text it shows, which is fragile and worth a test. The tests should cover typing that moves across a row break, overwriting cells that already hold text, Backspace in an empty cell deleting in the previous one, arrows crossing cell edges, and paste. The existing tests typed past a cell's limit to check refusal, so they need shorter input.